The program's complaints on stderr are each formatted by hand, and they have already drifted: the startup warning about a missing display begins "vestibell:" in lowercase while the others use "Vestibell: ". Every complaint should carry the same program prefix and end in exactly one newline.

Today, when the private runtime folder cannot be used, PrivateRuntimeFolder writes to stderr with std::fprintf. It spells out the "Vestibell: " prefix and the trailing newline itself, and it adds "remove it, or " when lstat found something at the base path. The atomic `said` flag makes sure this is said only once per process. The same hand-built pattern repeats in the ring, message space, door address, SIP settings and SIP core code, and in VestibellMain. Because each call site writes its own prefix, they have drifted apart. I want one reporting helper in the platform layer that adds the prefix and the newline. Each caller then passes only the message text and the printf-style arguments.

Here I keep the format string and the three arguments as they are. I drop the prefix and the "\n", and the once-only guard stays. This file probably sits inside the plat namespace, since the message space code in the platform layer also calls the bare name, and here the bare name should resolve. That still needs a look. I should also check whether <cstdio> is still needed here. A test should capture stderr and pin down the output: exactly one line, starting with "Vestibell: ". The sound test can cover this for the silent-ring complaint.